When the option bar that appears during another player's turn slides away, for example when the hand ends and the score arrives, it leaves its pixels on the table. Those pixels stay where it stood until something else happens to paint over that spot. The table under the bar's old place should look exactly like the plain background once the bar has moved or gone. A stale bar is misleading, and it looks broken.

Right now EraseFrame restores the tray, the marker and the tooltip to the background and notes those erased areas. The option bar gets no such treatment. In DrawFrame, option_bar_.Draw(back) only paints where the bar currently stands, and its shown rect is added as dirty. So when the bar slides or is hidden, whatever it painted earlier is never put back. The class has no record of where the bar was last painted. I'll add a member, option_bar_drawn_, that starts at {-1,-1,-1,-1}, and set it from GetRect whenever Draw reports that it painted and GetShownRect gives its shown rect.

In EraseFrame I compare the bar's current rect with that record. If the bar was drawn and its rect is now none or differs in any edge, I restore the old area with EraseMarks_Restore and note it as erased. That way cards and labels overlapping it get repainted through the existing MarkOverlaps pass. Then I reset the record and call InvalidateOptions so the bar is painted whole at its new place, not just partly. Comparing exact rects, rather than erasing every frame, avoids flicker while the bar is still. The edge case is a bar that is hidden and never drawn; the IsNone check skips it. The test should show the bar during the robot's turn, feed a score, settle, and check that every pixel of the old rect, edges included, matches the background DC.